A keylock position byte read over USB right before the keylock is closed must still reach the Java side when it next fetches. After close, asking for the keylock position should return 0 without touching the device again. Nothing currently pins this behaviour down, so a change to close could silently drop the byte.

The keylock data path already has tests for keeping the byte. When creating the Java array fails, the byte stays for the next fetch. Close is not covered. In the new test, the simulator sets the keylock to 6 and HandleKeylockDataUSB reads it and returns 1. Then closeKeyLock runs. If close clears the pending buffer as part of teardown, FetchKeylock would come back empty and the Java listener would never see the last position. I still need to look at closeKeyLock to confirm whether it resets that state. If it does, the pending byte has to be left in place, much like the keyboard side keeps pending entries across close and reopen.

The test should check five things. HandleKeylockDataUSB returns 1, and close returns 0. The fetch after close yields exactly {6}. getKeyLockPosition on a closed keylock returns 0. trvsim_reads for TRVSIM_USB_KEYLOCK stays at 1. That count proves the only device read came from the data handler, and that neither close nor the position query read the hardware again.